The heap-allocation check for the fitting inner loop only covers single function evaluations: daily, hourly and day-less runs of each model function. It never covers a whole model run, that is setting parameters on a TMetaModel and calling Run for a year, which is what the optimiser repeats thousands of times. A run that allocates could slip in unnoticed. The check should also cover repeated parameter setting and runs of a realistic model: overlapping phases, an hourly temperature function and a day-length input. The heap counter should not be tied to this one test file.

Today this test file defines its own global operator new and delete on top of an atomic counter, and it provides HeapAllocations() itself, even though it already includes AllocCounter.h. The single test, ModelFunctionAlloc.EvaluationAllocatesNothing, builds every library function. It warms each one up once, because Delpierre builds a table on its first day at a latitude. It then checks that thirty days of runDaily plus Run and runHourly leave the counter unchanged. That is useful, but it stops at the function level.

What the optimiser really repeats is TMetaModel::setParameters followed by Run. Phase bookkeeping, overlap multiplication between phases, the hourly temperature path and day-length inputs all sit in that loop, and none of them are checked. I want the same no-allocation guarantee pinned at the model level, inside the same test, which I rename to InnerLoops.AllocateNothing.

For the model I reuse the fixture helpers that other tests already use: AddYear, IdentityPhase, Func and Pheno. That way the model is built the same way everywhere. The first phase is an identity phase. The second phase carries a TempHeur hourly function that a GDD function works with, plus an Identity function with useDayLengthAsVar set. It links to the first phase with Overlap_Multiplication and has usedToFit turned off. This touches the hourly, day-length and overlap paths in one model. The parameter description then needs seven values: T0 and S* for both phases, the two overlap parameters, and the GDD base. I fill var_info with those in order, and the count should be checked against what setParameters expects.

Edge cases matter most in the warm-up. Buffers sized on first use, or a day-length table built lazily, would count as allocations if the measured loop were the first run. So I call setParameters and Run(0) once before reading the counter. In the measured loop I call setParameters on every iteration, since the fit does that too. I alternate between Run(0) and Run(1) so that switching between weather years is covered, not only re-running the same year. There are two years of weather and two pheno dates to match that.

The counter definition should live in one place so that other test files can share it. This file then only includes AllocCounter.h and calls HeapAllocations(), both for the existing function check and the new model check. I also replace the direct reads of g_allocations with HeapAllocations(). Where the replacement operator new and delete go still needs a look. They must be linked exactly once into the test binary, or the build fails or nothing gets counted. I also include UtilStuff.h and the fixture header.

The test should pin one thing: after warm-up, ten rounds of setParameters plus Run on this two-phase model leave HeapAllocations() exactly where it was. The existing assertion for the function-level loop stays as it is.